Commands that wait across frames, such as a Flip still running, a text insert waiting on its reader, or a movie stop waiting for its fade, keep going round within the same frame's script step. The game clock only moves between frames, so they can never finish and the game stalls. A waiting command should end the frame's script step and resume on the next frame.

Today TComFlip::Execute returns without advancing the index in its entered and armed phases, and while the elapsed time is still below the transition parameter. TComTextIns and TComMovieStop do the same while waiting. None of them touches the call manager, so the run loop probably calls them again in the same frame. Because the clock cannot move inside a frame, that loop never ends. The fix is for each of these stays to call callman.SetRunFlag(false) so the frame's step stops there. I prefer this to something like a per-frame retry limit, because the run flag already stands for "this frame's script step is over." The flip test in the other file should set the flag first and then check that it is cleared after a staying Exec.

The PCReset tests here land the main script on a target page made of DoEvents and then look at where it resumes. Once stepping depends more strictly on the run flag, the script can probably move past DoEvents on later steps, so the observed position would no longer just reflect the reset. I give the target page commands that stay put instead: a small helper that builds n plain Waits (code 7 with three empty expressions, the same form the main page already uses). That pins the return point the reset writes, index 3 in one test and index 1 with full reset in the other. DoEvents still needs to stay for any test that relies on it.